The library update tool always exits with status 0, even when the path is invalid, the library cannot be opened, or an error is reported while it works. Scripts that call it cannot tell failure from success. It should exit nonzero when the operation stops on an error.

Right now Run returns 0 on every path. That includes the early return after ReportInvalidPath, the early return when OpenToolLibrary fails, and the end of the function after an fsync failure has gone through ReportSystemError. The errors are printed, but the exit status hides them. I'll give the tools one shared failure code, kToolExitFailed, set to 2, in the error reporter header. The two early returns will use it directly. The final return will check errors.failed(), so any error raised during the member loop or at fsync also counts.

For that check to work, the reporting paths probably need to set the failed flag, or callers need to call MarkFailed. I still have to confirm that ReportSystemError and similar calls mark it, and that OpenToolLibrary's own messages do. Other tools' main functions should end the same way for consistency. A test should confirm four things: an invalid path exits with 2, a library that cannot be opened exits with 2, a clean run exits with 0, and a run that reports an error partway through exits with 2.